Cancelling peak measurement today means handing the options a raw pointer to an atomic bool that the caller owns and must keep alive. That pattern is fragile and does not fit standard thread-cancellation tooling. The cancel request should instead come through the standard C++20 stop mechanism, so callers running this work on a jthread or with a stop source can pass their token directly. An empty token should mean the work is never cancelled.

Right now PeaksOptions::cancel is a const std::atomic<bool>* that defaults to nullptr. Cancelled() checks that the pointer is set and then does a relaxed load, and the measuring loop stops between two frames when that returns true. The caller has to keep the atomic alive for the whole run, and a null pointer is the "never cancel" case. I want to replace this with a std::stop_token held by value. stop_requested() on a default-constructed token returns false, so the null check goes away and an empty token gives "never stops" without any special case. A token also shares ownership of its stop state, so there is no pointer that can outlive the flag. In the header, <atomic> gets swapped for <stop_token>, and the comments on the header, on PeaksStatus::Cancelled and on the field need rewording.

The existing test that cancels from inside onChunk has to switch to a std::stop_source and call request_stop() once 30 frames are reported. Then it still checks that the call returns Cancelled and that chunks arrive in order. For the second run it used to reset the flag to false. A stop source cannot be reset, so the test assigns an empty token instead, and that also covers the default case. Any other callers that pass the cancel field probably need the same kind of update, which still needs a look.